The port's messages are about to be shown in the user's language, and that must not reach the verbose trace that `qovctl -v` writes to the error stream. That trace is for diagnosis and has to stay English and identical across languages, while the normal output beside it, such as the version line, is still translated. There is no check yet that guarantees this at the command-line level.

Until now the port's error texts are plain English literals, so the trace could not differ between languages. Once those texts go through the translation catalogue, a translated description could leak into the `-v` trace. I want an end-to-end check on the real `qovctl` binary, not only a unit check on the port. It runs `-v version` twice with the fixture environment, `m_env`: once with `LANGUAGE=en` and once with German or Spanish. The trace goes to the error stream, and it has to be captured before the result is returned.

The test needs guards so it cannot pass by accident. The English result must contain "QOV Version: 2.5". The translated result must contain the localised line, which shows the catalogue really loaded; otherwise equal traces would prove nothing. The English trace must contain "openComPort: Port: 1", so the comparison is not between two empty streams. Only then do I compare the translated trace with the English one byte for byte. If a run times out or exits non-zero, the helper returns an empty string, so the containment check fails clearly instead of hanging.